When a project links a style sheet outside its own folder, the preview now asks before using it. It also asks when I picked that file myself with the settings page's "open CSS file" dialog. My own choice should count as consent, so the preview should use the file without a question.

The regeneration side now checks a linked style sheet before copying it beside the preview. It lets through sheets in the project's own folder and sheets already trusted. For any other sheet it asks once through the view. The settings page emits styleSheetChosen just before setStyleSheetFile when the user picks a file in the dialog. Nothing forwards that signal yet, so the controller treats the user's own pick like a path read from a project and asks about it. Neither the page nor the controller knows the other, but connectCommands owns both m_settingsPage and m_regen. It already wires the page's other request signals there, so one connect to RegenerationController::trustStyleSheet belongs there too.

The emit must come before setStyleSheetFile. The settings change probably triggers a regeneration, and the path should be trusted by the time that happens. trustStyleSheet keys on the canonical path. It also drops any earlier decline for that path, so a file declined before and then chosen in the dialog is used. A test should pick a sheet outside the project folder through the dialog and check that confirmStyleSheet is never called.